Today the only way to look at past play records is through the game window. I want to dump the play history of a game folder as CSV, one row per stage, straight from the command line and without opening a window. Then the records can go into a spreadsheet or a script, also on a machine with no display. Passing "-" should write to standard output.

Right now runQuennel reads the command line before Qt starts. It prints help, the version or errors, and otherwise goes on to settleSettings and the full windowed start-up. A run that only produces output has nowhere to branch off. So once readCommandLine reports a run and choices.exportHistory is non-empty, I return early into a small helper before any settings or window work happens. The helper first enters the game folder. If QDir::setCurrent fails it prints a Japanese message to stderr and returns 2. Then it builds a QCoreApplication, not a GUI one. Qt SQL needs an application object to find its driver, but no display is needed. It passes the absolute path of kHistoryFileName in the current folder, with the target, to runHistoryExport.

The target path is made absolute in the command-line parser, before the folder change. Otherwise a relative "out.csv" would land inside the game folder instead of where the user typed the command. "-" passes through unchanged. An empty or missing value is already a usage error there. Tests should pin the absolute-path resolution, the "-" pass-through, the empty-value errors and the help text. The CSV format itself probably needs its own tests next to runHistoryExport.